When a bucket creation fails while the storage service is away, its file is kept because its row might still be stored. Nothing comes back to it during the run, so the file and its in-flight record linger until the next start. The bucket service should retry these in the background while it runs and remove each file once its rows are confirmed gone.

Today `BucketCreation::discard` unlinks the file only when the row was never tried or its removal is confirmed. Otherwise it logs a warning and leaves the file and its intent record alone. The store never looks at these kept creations again until the next start's sweep, so a long-running service builds up orphaned files. The store is getting a kept-leftover set and a `retryLeftovers` call. It is also getting `finishFileRemoval`, which takes over the unlink, sync and intent-end logic that creation and deletion each carried separately. In this file I only need to drive the retry. I create a `PeriodicTask` in `startUploadSweep` on a 2-second interval that calls `store->retryLeftovers()`. It is the natural place, since the sweep handles what earlier runs left and this handles what the current run leaves.

Shutdown order matters. `stopUploadSweep` resets the retry task before the sweeper, so no retry runs after the sweep is torn down. The header needs a forward declaration of `PeriodicTask` and a member to hold it. A store-level test should pin down a few things. While storage keeps failing, the retry reports the creation still kept and the file and intent stay. Once storage answers, the file and intent go and no bucket row remains. A second retry finds nothing left to remove.